The meter simulator presents sensors whose full scales don't match the readout's own table. Today a default 7310 claims a 500 W forward full scale and a 50 W reflected one. Other sensors are off as well, e.g. the 7311 claims 100 W. Every sensor is driven at 100 W forward no matter its rating. That sits well above a small sensor's range and even fills a 7311's full scale. I want each simulated sensor to report the full scales the readout expects and to default to a sensible forward power of its own. An explicit --forward should still override it. Then demos and tests exercise realistic readings.

Right now the simulator answers with a 7310 configuration of 500 W forward full scale and 50 W reflected full scale. It reads 100 W forward into VSWR 1.5, which gives 4 W reflected, 50 dBm and about 36.02 dBm. The other sensors have the same kind of mismatch. The 7311 reports 100 W full scale and still gets 100 W forward, which lands in range 8. The cause is twofold. The full-scale table drifted from the one the readout uses. And --forward has one global default of 100 W instead of a per-sensor value.

I'll make --forward optional. When it's absent, the sensor's own default applies: 20 W for the 7310 and 7310B, 2 mW for the 7311, and 60 W for the 7312. The full scales become 50, 50, 0.01 and 150 W, with reflected full scales of 5, 5, 0.01 and 15 W. I prefer keeping an override over bumping the single default. No single wattage sits sensibly inside both a 10 mW sensor and a 150 W one. The help text and examples need rewriting to match. The 7311 example should use something like 0.005 W.

The tests in this file pin the simulator's 7310 block. The forward full scale becomes 50 and the reflected full scale becomes 5. The steady sample reads 20 W forward and 0.8 W reflected, 43.0103 dBm and 29.0309 dBm. Rho, VSWR and match percentage stay unchanged, since they depend only on the load. The parameterised sensor test should carry each sensor's default forward power and check that it stays below half the full scale. The forward-only 7311 case should check that 2 mW lands in range 3, covering 1 mW up to 10 mW. The window end-to-end expectations also move from 500/100 to 50/20.